The file list can only show a folder's clips as one flat run. Nothing in it shows how they group into drives, even though the Trips window already works the grouping out. I want the list to be able to show its clips trip by trip, with a header row above each trip's first clip. The header should give the date, the start and end clock times, the duration, and the distance in the unit the speed preference uses. Parking trips should say they are parked. Until a trip's telemetry has been read, its distance should show as pending. That way a user can find a drive at a glance without opening another window.

FolderTrips already keeps a CardTrips, whose trips each have members, startMs, endMs and a parking flag. It also tracks which recordings have been read through isRead. What it lacks is any way to ask whether a whole trip is read, and any shared text for describing a trip. The list controller will group by trips and draw a header above each group. The Trips window probably wants the same wording, so I will put the formatting here as free functions declared beside FolderTrips and not inside the list delegate. That keeps one definition of how a trip reads.

isTripRead checks its bounds against m_card.trips and returns false when the index is out of range. Otherwise it needs every member's clip to pass isRead, and std::all_of does that directly. An empty member list counts as read, which seems acceptable. tripClockText takes characters 11 to 15 of cameraTimeText to get HH:MM, and gives an en dash when there is no time. tripDurationText rounds to whole seconds and writes m:ss, switching to h:mm:ss at 3600 seconds and above. tripHeaderText computes driveStatistics over card.played(t) and uses CardTrips::duration with those stats. It opens with the date, or a localized "No time" when startMs is missing. A parking trip ends with a localized "Parked". An unread trip ends with an ellipsis, not a distance that is still growing. Otherwise the distance is distanceM divided by 1000, and also by 1.609344 when the speed preference is miles per hour, written to one decimal with a km or mi suffix. An out-of-range trip returns an empty string.

The parking check comes before the read check, so a parked trip never shows the pending marker. Clip times near midnight only affect the date part, which comes from startMs. Any new user-visible strings, such as "Parked" and "No time", need entries in the translations.

Elsewhere, the list controller gains a trips action, a setTrips method and calls that feed the folder listing. The main window creates FolderTrips, and the command list gets an entry for the action. Tests should pin the duration formats at 59.5, 80 and 3723 seconds, the dash for a missing time, the ellipsis before the trip's clips are read, the parked text, and the km and mi output at one decimal.